When stray bytes arrive just ahead of a frame, the dump can read a block whose length field is 0 and then see a byte right after it. The dump rejects that block. If the next frame then comes short, the dump takes the rejected block as the end and reports success, even though the block was really a data frame read from a shifted start. The image is then silently cut short. A block like that should not count as the end.

Reading should also stop resetting the adapter's timeouts before every frame, and the wait for a reply should notice a request to stop.

Today the dump loop decides everything inline. It reads a block and checks the length against FRAME_PAYLOAD_MAX and the two check bytes. For a length below SMALL_FRAME it calls byte_follows, which sets the read timeout to SETTLE_MS and reads one byte. A length-0 block with a byte after it is rejected, and end_rejected is set. If the next read comes back XFER_SHORT, the loop notes the stray bytes and ends the dump as complete. The trouble is that stray bytes in front of a real frame can make the first four bytes read 0. In that case the "end" is really a shifted data frame. The remote unit sends it again, and if that resend never arrives whole, we declare success on a truncated image.

To tell the two cases apart, I scan a length-0 block for a sound header further in. A sound header has a nonzero length no larger than FRAME_PAYLOAD_MAX. Check byte A must equal the first payload byte. Check byte B must equal the last payload byte, but only where that byte still lies inside FRAME_SIZE, because a frame read from a shifted start loses its tail. The scan starts at offset 1 and runs while at + FRAME_HEADER < FRAME_SIZE.

Only a length-0 block with a following byte and no header inside becomes the "end with stray bytes after it". A block that holds a shifted frame is rejected as shifted. If the next read then comes short, the dump stops as incomplete, with a note pointing to trawler --verify with the disc's DAT. I am putting this decision in a pure function, frame_check, that takes the block and whether a byte followed. The simulated remote's on_read can then use the same verdict for its end_rejected, and the function can be tested on its own. A separate frame_needs_settle says when the settle read is worth doing: a short length whose checks agree. With the verdict pure, the loop only has to dispatch on it.

The waiting moves into a shared ulvo_readwait. It reads in slices of at most WAIT_SLICE_MS and returns READ_STOPPED on a stop request. It restarts its deadline after a pause, and a limit of 0 means no deadline. It also remembers the timeouts last given to the adapter and calls FT_SetTimeouts only when the read slice changes. waitForData then collapses to a single call to it. The file-level seen_resumes and paused_since_frame go away: the dump loop compares interrupts_resumes across iterations itself. Because the dump sets its timeouts once at the start, a run of full-size frames no longer issues a set-timeouts call per frame. Only the settle wait switches to SETTLE_MS and back. waitForResponse always reads in quarter-second slices with no limit, so it can see a stop request, and it returns 0 when the read is not complete. The running total moves into dumplog_saved_bytes, so the "incomplete" message and the progress line share one count. Saving and rejecting move into take_payload and reject_with_reason.

For edge cases: a READ_FAILED during the settle read breaks the loop, as a -1 from byte_follows did. The rejected verdict resets to FRAME_GOOD on each good frame, so a stale end rejection cannot end a later dump step. Pause handling for short frames keeps its one-retry rule through short_rejected. A pause that lands during the settle read is only seen on the next iteration, which I think is acceptable.

Tests should pin down several things. waitForResponse should outlast several empty reads and start with timeouts {250, 0}. Frame reads should set timeouts only when the value changes, toggling for the settle byte and back. The op sequence of the failed-acknowledgement dump should lose its second FT_SetTimeouts. A length-0 block hiding a shifted frame should never end a dump as complete. The fake remote probably needs a way to fall silent after a given number of sends to reproduce that.